The header comment in the PNG writer says the minimum-sum-of-absolute-values filter choice is "the heuristic the PNG specification suggests". That attribution is inaccurate and should be corrected, so readers are not misled about where the heuristic comes from or what the specification requires.

The opening comment explains how each row is filtered. It picks the filter whose bytes, read as signed, have the least total magnitude, and ties go to the earlier filter. It credits this to the PNG specification and to libpng's default. The specification's wording on filter selection is softer than "suggests" implies, and it separates paletted or low-depth images from truecolour ones. So I would rather describe the heuristic as the long-standing one for truecolour pictures. That is what these frames most likely are, and it still matches libpng's default.

Only the wording changes. The filtering rule, the tie-break, the note that repeated rows at scale above 1 become all zeros under Up, and the single IDAT zlib stream all stay the same. I reflow the paragraph to keep the line width, and nothing else needs to change. The output bytes do not change, so existing tests should keep passing without any new expectations.